The tour table in the tests repeats the same steps in nearly every entry. Each wizard tour walks its wizard and then checks that the program starts and that every question was answered. Each sample tour opens a copy of a test document, sometimes edits the first wall, confirms some dialogs with OK and then opens some option windows. Because this is copied into each entry, adding a tour is error-prone and the entries are hard to compare. I want every tour to state only what makes it different, while each tour still runs exactly the same steps and checks as it does now.

Every entry in kTours is a lambda that runs its whole script inline. The wizard tours (BlockWizard, GabionWizard, AashtoWizard) all end with the same two assertions after walking the wizard: walk.start() and then walk.allAnswered(). The sample tours (SlopeWindows, BlockWindows, GabionWindows, OstrelWindows) all start from walk.copyOfTestFile on a document path. Some then call editFirstWall with a walls command. Some loop over command ids calling confirm with ok, and some loop calling confirm without it. SlopeWindows uses both kinds of confirm. Block and Gabion use only plain confirms after a wall edit. Ostrel edits a wall and then confirms one window with ok. These are two recipes written out seven times.

I plan to add two small helpers above the table. The wizard one takes the walk and a callable that drives the wizard, then asserts start and allAnswered. The sample one takes the document path, a walls command, a list of commands confirmed with ok, and a list confirmed as they come. I could have made a table of plain data instead of keeping lambdas. But the block wizard needs its argument "3.048" and the kFinish action, so a callable for the wizard steps is the simplest uniform shape. walkGabionWizard can probably be passed straight into a std::function<void(ProgramWalk&)>. walkAashtoWizard I wrap in a lambda, because its signature may not convert directly, perhaps because of default arguments. I still need to check that.

For the wall edit I use an int where 0 means no edit. That relies on none of BlockWalls, GabionWalls or OstrelWalls being 0. I need to check the CommandId values before trusting this. An optional would be more explicit, but the existing loops already treat command ids as plain int, so an int with a zero sentinel fits. The two confirm lists become std::vector<int>. Braced lists of CommandId constants should convert, since the current range-for already binds them to int.

Order matters. The helper runs the ok-dialogs before the plain options. That matches SlopeWindows, which confirms Soils through Scale with ok and then GlobalStability without. It also matches the other tours, which use only one of the two kinds, each after the wall edit. Ostrel keeps its OstrelWallCheck confirmed with ok by putting it in the dialogs list, not the options list.

On gtest semantics: a fatal ASSERT inside a void helper returns only from the helper. Inside the helpers this still stops the remaining steps, so a failed start skips the confirms as it does now. The helper call is the last statement in each tour lambda, so the early return is not lost. Every current ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE keeps its place inside the helpers, so the failure behaviour per step stays as it is. The path becomes a const char* converted with QString::fromLatin1 in place of QStringLiteral. That is fine for these ASCII paths.

Nothing outside this table should need to change. The Tour type and PrintTo stay as they are, and so do kFinish, confirm, editFirstWall, ok and the walk* functions. The tests to pin down are the existing parameterised tours themselves. They should run the same seven names with the same steps and still pass. The key checks are that Slope still confirms its six windows with ok before GlobalStability, and that Ostrel still uses ok.